The change-plan fuzz target checks rules that no longer describe how a plan left on the instrument is settled. It still expects a plan to stay, whole, while Init.ini cannot be read. It protects a set-up the instrument wrote only when the plan names what its files held. The target should now hold that a plan always goes once the instrument answers and nothing is left waiting. A set-up the instrument wrote should stay under any plan. A finding should also say which rule broke, because today every failure is the same bare abort.

Today the target builds an instrument from fuzz bytes: Init.ini, a set-up, the plan file, both loggers, and possibly a cut thickness logger. It connects, then checks the result against the rules in the header comment. When the plan decodes and `planAfter` is still there, it accepts that only if the plan is unchanged, Init.ini is shorter than `InitIniFile::kMinSize`, `Changes().Waiting()` is true and nothing was told. Otherwise it expects exactly one telling of the plan's kind. The set-up and Init.ini the instrument wrote are checked only under `decoded->held`.

The settling code is changing under this harness. `LookAt`, `UntouchedWithoutPrints` and `SettleAround` go. The plan is now described to the one settling of journals. `JudgeLogger` takes an optional print: without one, as from a plan of the earlier version, readings count as the instrument's. `Waiting()` now also covers an unsettled state. So the branch that keeps a plan while Init.ini is unreadable describes behaviour that no longer exists. I fold it into the main check: a decoded plan is broken if `planAfter` remains, if `Waiting()` is still true, or if the telling is not exactly one of the plan's kind.

The set-up rule widens. A plan of the earlier version cannot tell the instrument's set-up from the one it held, so the set-up is never removed under such a plan. The check becomes "own set-up stays" under any plan. Init.ini stays tied to `decoded->held`, since only a plan naming its files' content can tell the instrument's Init.ini from the PC's. I also add a rule to the header. Init.ini goes through the protected write, so an empty or cut Init.ini is never taken for a cut of the PC's. This is why a short Init.ini no longer holds the plan back. The header comment needs rewriting to state all of this, because it is the specification the checks follow.

For reporting I want each failing rule named without losing the crash that libFuzzer detects. I use a small `[[noreturn]]` helper that prints the line of the check to stderr and then calls `std::abort()`. Every call site passes `__LINE__`, and the helper's `std::fprintf` needs `<cstdio>`. I considered distinct exit codes or `assert`, but exit codes are not crashes to the fuzzer, and `assert` vanishes in release builds. The setup writes that fail also go through the helper, so a broken harness reports itself the same way.

The other rules should stay as they are: the no-plan branch (the file goes, Init.ini and the set-up are untouched), the told `changed` flag matching whether Init.ini holds the unit and layouts, the logger checks, the never-left-cut rule and the carried-out rule. I should check that `told[0].emptied` and the `namesHeld` logic still line up with the new `JudgeLogger` semantics for plans without a print. They probably do, since readings under such a plan were already exempt through `ownReading`.

The inputs worth pinning are these. An Init.ini shorter than `kMinSize` with a pending plan must now see the plan removed and told once. A plan without held prints next to the instrument's own set-up must keep that set-up. A cut thickness logger must still be emptied. The replay mode without libFuzzer should run the existing corpus clean. The updated unit test for the cut-logger case covers the told text from the other side.